The list-sorting tests restate the whole own-list caption-to-sort-column table entry by entry, so every edit to that mapping means editing a test that only copies it. Neighbouring list and query tests have the same habit of piling up near-duplicate assertions. I want these tests to pin the behaviour that matters: a caption sorts by its own column, and by whatever column the listing type puts under it. They should not be a second copy of the data.

Right now the OwnCaptionMap test walks twenty caption/tag pairs, from 아파트명→cboname through 접수매체→jubsu, and checks each one with sortTagFor(ListKind::Own, caption). Only after that does it reach the interesting part, where a type argument changes the answer: 현업종 with "gong" gives upjong, and 분류 with "budongsan" gets its own expectation. The long table adds no coverage of the rule. It mirrors the production map, so a legitimate remap fails the test for no useful reason, and a wrong entry copied into both places passes anyway.

I'll rename the test to say what it checks, put a one-line comment stating the rule, and keep two plain cases: 합산금 → hapsan, and 현업종 with no type → cboname. The type-dependent cases stay as they are. Keeping 현업종 both with and without a type is deliberate, because the pair shows that the same caption gives cboname by default and upjong under "gong", and that contrast is the behaviour worth locking down. I won't replace the table with a loop over the production map, since that would only test the map against itself. The same pruning is happening in the neighbouring frmList, own-query and server-query tests, which drop repeated cell checks and overlapping scenarios. Whether the cases removed there are still covered elsewhere probably needs a look before I rely on it.